The work table temp_q holds rows that belong to one user's session. When the database runs on a server, several workstations would share that table and see each other's rows. It should be private to each connection. The check that a database matches the program's tables and columns is also wanted for a server, and not only for the database file.

Today buildSchema declares temp_q like any other table, with its columns and its PERC index. Database::checkSchema walks schema() by index and compares each table with the columns the SQLite file reports. It throws a DatabaseError for a missing table or a missing column, and the message text is built inline. A server backend needs the same comparison. It has a different way of listing columns, and copying the loop would let the two drift apart. So I mark temp_q as perConnection, which is the last field of TableDef and defaults to false. I also move the scan into findSchemaGap. That function takes a callback that lists a table's columns, and an empty list means the table is absent. It returns the first gap, or nullopt.

The column match stays case-insensitive, because a server may fold names to lower case. throwSchemaMismatch keeps the old wording, given a prefix that names the database. checkSchema's lambda maps a TableDef back to its index by pointer arithmetic into schema(), so the callback must only ever get references into that list. Tests should pin down the same two errors as before, table missing and column missing. They should also check that temp_q emptying still works through the table API.